The code that finds, reads and patches the default command block inside a player program is part of the player. A tool that only needs to patch a copy of that program, such as the embed command, has to pull in player and engine headers to reach it. Finding and rewriting the block is binary-format work on a byte buffer, not player logic. It should live in the platform layer so tools can depend on it alone. The behaviour must stay exactly the same: the same offsets, the same refusals and the same untouched bytes on failure.

Today the default command resource tests call FindDefaultCommandBlock, ReadDefaultCommandBlock and WriteDefaultCommandBlock unqualified, next to DefaultCommandFromBlock, which turns the block text into a command. The embed tool includes engine/last_error.h, engine/movie.h, player/command_text.h and player/default_command.h. It needs those only to check the movie and to find and write the block. It also takes its limit for the error message from kCommandTextLimit, a player-side constant.

The split I want follows the work. Scanning the resource table, checking the string block id and length, and writing UTF-16 characters in place are all work on raw program bytes, so that moves into the platform namespace. DefaultCommandFromBlock interprets the text and stays with the player, so in these tests it remains unqualified. I will qualify each call with platform:: rather than add using-declarations at the top of the test file. Writing platform:: at each call shows which layer each check exercises and keeps a stale unqualified name from resolving by accident. The test code probably sits inside namespace vexil, so platform:: should resolve to vexil::platform, but I need to check that against the test's namespace block. The DefaultCommandBlock struct moves too, so the declared types need the qualifier as well.

In the embed tool, the include of player/default_command.h and the engine headers gives way to the new platform header. The movie check then uses the public open options with the no-video flag instead of the internal OPEN_NO_* bits. The "at most N characters" message can no longer use kCommandTextLimit. It becomes the block size minus one, minus whatever the command text holds besides the switches. The tests show why it is minus one: a 512-character write is refused, and a read gives back 512 characters. So a write must fit in fewer characters than the block holds, probably keeping at least one '~' as the end marker. I need to confirm that the new block-size constant and the old kCommandTextLimit really differ by exactly one, or the message would change.

The edge cases are the ones these tests already hold, and they must keep passing unchanged. A block with id 3 is not the block. A string of length 511 is not found, reads as empty, and refuses writes without touching the copy. A program cut at any size gives either no block or the correct offset, and the correct offset only when 1024 bytes remain past it. A single byte set to 0x00, 0x7F or 0xFF anywhere before the block must never give an offset whose 1024 bytes run past the end, and any block that is found must still read as 512 characters.

The tests should pin the same facts as before, now against the platform functions. The offset is kResources + kStrings + 2 for both the narrow and the wide program, and char_bytes is 2. A fresh block reads as 512 '~'. An oversize write returns false and leaves the program byte-identical. ":97280 /l /j" is written, reads back padded with 500 '~', and DefaultCommandFromBlock still recovers it. The tests need no new cases, because the behaviour does not change; only the place it lives does.

I still need to look over any other callers of these functions, such as the player's startup and any tool besides embed, and qualify them too. The old declarations must also come out of player/default_command.h, so nothing can keep compiling against a second copy.